When a score whose key signature changes part-way through is saved as a Standard MIDI File, only one key signature is written: the key of the first clef on a staff score, or the first key record in Jianpu. Every later key change is lost. Opening the file again, or loading it into another program, then shows the whole song in the opening key. The export should carry each key change at the point in the music where it takes effect, for both staff and Jianpu scores, so that a round trip keeps the song's keys.

Today SaveMIDIFile works out a single `sharps` value. For a western score it calls FirstKeySharps, which scans the first page's rows for the first clef cell (ctWestern with Note between -8 and 0, exclusive) and decodes its Attr low byte. Codes 1..5 are sharps, 13 and 14 are code minus 7, and 6..12 are flats. For Jianpu it maps KeyRecs.front().Tonic through JianpuKeySharps. That one number goes to WriteMIDITrack. The writer can therefore only emit the opening key, and a song with a modulation comes back from its own MIDI in the wrong key after the change. The reader side is being taught to give each system header its own key, so the export has to supply those changes too.

WriteMIDITrack now takes an optional keyAt callback. It returns the key in force at a play item, or kUnknownKey when the item says nothing about it, and the writer emits a key signature wherever the value changes. My part is to supply that callback here. I keep the initial `sharps` argument as it is and only add the per-item function. The header comment ties the initial key to the writer's rule that it is written when it is not 0, and keyAt adds the changes on top of that.

On a staff score the key lives in each system's header, so for an item I look up its page and row in PageSets[0]. I call GetFirstClefInRow on that row and decode that clef cell's key. To share the decoding with FirstKeySharps I split it into IsClefHeader and KeySharpsOfClef. That also makes the first-key path go through the same code. I check that the cell found really is a clef header and not a key reset. If the page or row is out of range, or no clef is found, I return kUnknownKey rather than guess. An item with Col < 0 has no cell, and it also gets kUnknownKey so the writer keeps the current key.

In Jianpu there is no header per row. The key comes from the KeyRecs the player collected, each placed at a Page, Row and Col. I pick the latest record whose place is at or before the item's place, comparing (Page, Row, Col) lexicographically with std::make_tuple. I use one generic lambda for both TKeyRec and TPlayItem. When two records share a place, the later one in the list wins because the comparison uses <=. If no record precedes the item, the result is unknown, not C major. That leaves the initial keySharps from the front record in charge until a real change. Play order may not follow page order where there are repeats. Since the key is taken by position, a jump back returns to the earlier key, which is probably what a listener expects.

The lambda captures `*s` and `*frmPlay` by reference. It is only called inside WriteMIDITrack during the same EndTrack call, so the references stay valid. I need to include `<tuple>` and modTQKeys.h, which probably declares TKeyRec or GetFirstClefInRow; that is worth confirming.

The conversion tests should pin this down. Importing a file with key changes should give staff headers whose keys follow the file's keys in order. Every export, whether staff, Jianpu or converted, should carry each change at the first bar line at or after its tick. A score with a constant key must still produce only the one opening signature, with no duplicates repeated per system.